The panel becomes a live face of the plugin: it now needs the processor to read parameters and gain reduction, and it animates on a timer. The standalone tool that renders reference snapshots of the panel must keep building and producing stable, deterministic images.

Today the snapshot tool builds a VelmoFace with its default constructor. It checks that the embedded background and atlas decode, then paints panel images into the folder named on the command line. VelmoFace now takes a VelmoProcessor reference and also derives from juce::Timer, so the default construction no longer compiles. Its header only forward-declares the processor, so the tool has to include PluginProcessor.h itself. The unit test fixture has the same problem and gets the same fix: a processor member with the face built from it.

I construct a real VelmoProcessor on the stack and pass it in. The constructor probably starts the 30 Hz timer. Its ticks would take the published gain reduction, move the meter and repaint, which could make the rendered state depend on timing. So I call face.stopTimer() straight after construction. That way only the states the tool sets itself end up in the images. The artwork validity check stays as it is. The tool should still write the same images as before.